The only place an expression gets prepared for drawing is the main window's Enter handling. There it has its brackets checked, is refused when it is too long or would grow too long once written out for evaluation, and is optionally normalised. This logic is tied to the widgets and their message boxes. We want to draw or evaluate expressions from the command line with no window, and each expression should be accepted, refused or rewritten exactly as if it were typed into the main window. The refusal wording should also stay the same wherever it appears.

Today cmdEnter_Click does the preparation inline. It calls its own CheckBrackets wrapper, which runs the engine's bracket check and shows "Invalid brackets encountered" when a ")" has no "(". It returns quietly when the result is empty. It refuses through RefuseIfTooLong before normalising, because normalising only lengthens the text. When gViewSettings.bOptimize is set, it writes the optimized text back into txtExpression. It then re-checks the brackets and hands the result to AppendExpression, which applies RefuseIfTooLongToEvaluate and RefuseIfListFull. If that append is refused, it puts the typed text back. Each refusal builds its message and shows it on the spot, so nothing of this can run without a window.

A headless export or value path needs the same decisions. Copying them into the command-line code would let the two drift apart. I am moving the decision-making into a widget-free unit, EntryPreparation. Its PrepareEntry takes the typed text and the optimise flag and returns a PreparedEntry holding either a refusal text or the prepared entry. Next to it go EntryLengthRefusal, which covers both the stored-length limit (kMaxEntryLength) and the evaluator limit (FitsEvaluator, kMaxExpressionLength), and ListFullRefusal, which now holds the 32767 list limit. They return an optional message and never show anything. The window only decides how to show the message, through ShowError. The command line can print the same message to standard error. So I am not passing a callback or a message sink into the preparation. Plain return values are easier to test.

After the move, cmdEnter_Click gets a refusal or an entry from PrepareEntry. On a refusal it shows the message and returns. The text box is never rewritten, so it still holds what the user typed, and the old restore step goes away. An empty entry returns silently, as an empty input did before. Otherwise the handler checks the list limit, adds the entry and clears the box. RefuseIfListFull and AppendExpression stay as thin wrappers over the new refusal functions, because other callers still append entries. AppendExpression folds the two length checks into one call to EntryLengthRefusal. The frmMain header loses CheckBrackets, RefuseIfTooLong and RefuseIfTooLongToEvaluate. The clsMath include, ToEngineText and kMaxListEntries leave this file.

Some edge cases change slightly, and I want them deliberate. The box no longer shows the optimized text for a moment before clearing, which is fine since it is cleared on success. The list-full check now comes after all the text refusals, which matches the old order where it ran last in AppendExpression. PrepareEntry has to keep the old sequence: bracket check, raw-length refusal before normalising, then normalise, then re-check the brackets and apply both length limits to the final text. Otherwise an optimised entry that grows past the evaluator limit would slip through.

Elsewhere, the command-line module needs --export, --value and --no-optimize wired to PrepareEntry. frmValue and frmGraph should share the evaluation helpers rather than each wrapping the text in brackets themselves. Those are separate pieces, but they depend on this move.

Tests should pin down PrepareEntry directly, with no widgets. Cover empty input yielding an empty entry with no refusal, and an unmatched ")" giving the bracket message. Cover text one character over kMaxEntryLength being refused with the exact length message. Check an entry that fits the store but would exceed the evaluator limit. Check that the optimise flag changes the output only when set. ListFullRefusal should return nothing below the limit and the "at most" message at it.